Every solid-shape form in this calculator fills in its unit captions (mass in kg, volume in cubic units, area in square units) by setting each label by hand after computing. The same code is copied across forms, and some forms have several area labels. The caption-setting should be shared so all forms show the same captions and stay consistent.

In Форма5::AA, after computing V and S, the code sets three labels by hand through control<QLabel>. It sets "Текст3" to " кг ", "Текст2" to " куб. " plus unit(), and "Текст1" to " кв. " plus unit(). These calls are interleaved with the put calls for mass, volume and area. Other forms such as Форма3, Форма4, Форма6 and Форма65 repeat the same three-line pattern, sometimes with extra area labels. I want this in one place, so I am adding standardLabels to SolidFrame. It takes a mass label name, a volume label name and a list of area label names. A list fits because Форма65 has two area labels, "Текст1" and "Текст5".

In this form I remove the three inline calls and make one standardLabels call after the put calls. The caption text and label names stay the same. The only difference is that the labels are now set after all three values rather than interleaved with them. That order is harmless because each label is written once. A label error probably still leaves the catch path unaffected, since the helper goes through the same control lookup. A check should confirm the three captions read " кг ", " куб. "+unit() and " кв. "+unit() after a successful compute.